The code that draws the striped 4000×3000 test photo computes each column's colour with signed 32-bit arithmetic that overflows for larger x. That is undefined behaviour, so the fixture may change or get flagged under sanitizers. The colour should wrap in a well-defined way and still look the same.

In storedPhoto, x runs from 0 to 3999 as an int32_t, and the colour is built as (x * 0x3B7) ^ (x * x * 0x1F00) ^ (x << 17). The cast to uint32_t happens only after that whole expression is evaluated. The x * x * 0x1F00 term grows far past the int32 range long before x reaches 3999, so it is signed overflow. The intent was clearly a wrapping hash, since the result is masked with 0xFFFFFF anyway. The busyPicture helper uses the identical expression over its width, so it needs the same fix.

I'll convert x to uint32_t once and do all three terms in unsigned arithmetic. Wrapping is then defined. The low 24 bits match what two's-complement wrapping gives, so on common builds the colours and the stored JPEG should not change. Widening to int64_t would also avoid the overflow, but unsigned matches the existing uint32_t cast and states the wrap intent directly. The coordinate arithmetic stays in int32_t, because (x * 7) % 3000 cannot overflow. A test should build both pictures under an undefined-behaviour sanitizer and confirm a few column colours are unchanged.